The progress-window and prompt tests carry a helper that runs plain program code with an idle "user" thread beside it. The code needs no user, so the test is harder to read than it should be. It also behaves badly on failure: a fatal assertion inside the wrapped block does not stop the test, which then carries on with a window handle that may be null. The progress test should read as straight-line code on the test's thread, and a fatal check there should end the test. The check that every caption fits should be one short, readable line wherever it is used.

Today the progress test wraps everything from OpenProgress to the second FinishProgress in RunAlone. RunAlone calls gui::RunWithUser with the program lambda and a user lambda. The program lambda runs the code and then sets an atomic done flag. The user lambda only polls gui::WaitUntil on that flag, with a five-minute limit. Nothing in the wrapped code needs a user: the progress window is modeless, the engine callbacks ZipPrint and ZipService are called directly, and gui::Click on IDC_AUTOCLOSE returns at once. The extra thread adds nothing except a long timeout and one more place for things to go wrong.

The concrete problem is the failure path. ASSERT_EQ(g_bShowProgress, 1) sits inside a lambda, so on failure gtest returns only from that lambda. The done flag is then set, RunWithUser returns, and the test body continues. window is still nullptr, and the test goes on to ASSERT_TRUE(IsWindowVisible(window)), which fails on the null handle and ends the test there. That produces a second, misleading failure instead of one clear stop. window also has to be declared outside the lambda and assigned inside, which only exists because of the wrapper.

I'll drop RunAlone and its <atomic> include and put the code straight into the test body. window becomes a local initialised from g_pProgressDlg->GetSafeHwnd(), and the ASSERT now ends the test properly. The order of calls stays the same, and so do the throttle check at the third line, the 20000-line loop, and the quiet run that must ignore m_bAbort and the auto-close box ticked after the end. One alternative would be to keep the wrapper and rethrow or re-check HasFatalFailure after it, but that keeps the indirection for no gain. The harness is being trimmed at the same time, and its header no longer tells readers to use RunWithUser for any program code.

The caption checks currently compare gui::CaptionsThatDoNotFit against an empty vector of wstrings. On failure, gtest prints wide strings poorly, and the harness itself notes that gtest prints narrow strings. I'll call a harness helper, gui::ExpectCaptionsFit, in both the progress test and the prompt test. It probably reports each caption that does not fit through Utf8 so the message is readable. I still need to confirm it exists in the harness with that signature, and whether CaptionsThatDoNotFit stays for other callers.

Edge cases to watch: ExpectHeldTextShown is still called at i == 2 from the test thread. It relies on the log's throttle letting held text in without further engine output. It used to run with a spare thread alive and now runs without one, so I should check it does not depend on that thread. The prompt test still needs its real user thread, because the comment and password dialogs are modal; only its caption check changes there.

The test should still pin down that all 20000 lines arrive whole, with the expected total length, the first two lines and the last line. It should check that the quiet run returns 7 from ZipPrint and 0 from ZipService and leaves the finished window visible. The captions must fit, and clicking IDOK must close the window. What the restructuring adds is that a failed fatal check now stops the test before any of that, rather than letting it continue on a null window.